Several widget tests still wait on signals with a hard-coded 5000 ms limit. The suite already has a shared wait-guard value for this, and these tests ignore it. The deadline for waiting on the pause signal in storeAfterPauseComesFirst, and on similar signals in other test files, should come from that one shared value. Then all tests can be tuned together, and a slow machine or CI run does not fail only because of a stray fixed timeout.

In storeAfterPauseComesFirst, each `paused.wait(5000)` blocks for at most five seconds until the note's pause fires. Right below it, the same test already polls with `QTRY_VERIFY_WITH_TIMEOUT(..., TestSupport::kWaitGuardMs)`. So one test uses two different guards for waits of the same kind, and the literal is easy to miss if anyone changes the shared guard. The fix is to pass `TestSupport::kWaitGuardMs` to all three pause waits. I keep the logic of the test as it is. The value is only an upper bound, so a quick pass still returns as soon as the signal comes. Raising the number would just keep the split, and adding a new constant for this file would be no better.

The same literal turns up in the single-instance tests (`shown.wait`) and in the subject-dialog helper that calls `ServiceFixture::waitUntil`. Those should move to the same constant, and I should search the rest of the suite for other stray 5000 ms waits. The tests themselves need no new checks. They should still pass with the same count and row comparisons.